When an operation that frees its table handle at the end of the call also fails, the error it posts afterwards reads the name from a handle that has already been released. The posted error should still name the right file, without touching freed memory.

In Frame, when call.free_handle is set, Free(d) releases the handle, but call.handle still points at it. Later, in Run, if the status is not ok, the file name for Post is taken from call.handle->name whenever call.handle is non-null. That pointer now probably refers to freed memory, so the posted error may show a garbage name or misbehave. I could move the free to after Post, but Frame folds the status of Free into s, and Run needs that combined status to decide whether to post at all. So the free has to stay where it is.

Instead, just before Free, I copy h->name into a new freed_name string on OpCall and null call.handle, so nothing reads it afterwards. Run then picks the live handle's name, then freed_name, then DeclaredName(declaration). If the saved name is empty, it still falls back to the declared name. A test should make an operation that frees its handle fail, and check that the posted error names the file correctly.